The monitor page and main window work with the concrete controller run objects and reach the site directly from the main model. They should see each run only through a narrow view and reach the site through the monitor model. This keeps UI code off the run internals.

Right now Site keeps its runs in runs_ as owned ControllerRun objects. It hands them out only as concrete types: Find returns ControllerRun*, UseSingle returns ControllerRun&. The monitor's Shown() also gives the UI a run::ControllerRun*. I want the UI to depend on run::RunView instead, so Site needs a const accessor that returns the runs as RunView pointers, in the same order as runs_. Ownership stays with Site. The conversion from run.get() works only because ControllerRun derives from RunView. I'm also renaming UseSingle to UseSingleRun so the name says what it returns, and Configure's single-controller branch has to use the new name.

Other code has to follow. MonitorPage::SyncStrip, the RunStrip constructor call and TFrmMain::SyncTimers should go through model_.Monitor().GetSite(). Shown() should return RunView*. Any other callers of UseSingle or model_.GetSite() still need a look. A test should check that the accessor returns an empty vector when there are no runs. It should also check that it returns one view per run, in runs_ order, with File() matching. After Configure with at most one listed controller, it probably yields a single view.